When the single-instance socket cannot be listened on, the start fails without saying why, so the learner and any script get no explanation. A start that cannot open a window of its own, for example with no display, should still be able to hand its request to an instance that is already running. It should report clearly when no instance is listening.

Today start takes the lock, tries handOver, and when a stale socket is left over it removes it and listens. If listen fails, it resets m_server and returns Outcome::Failed, and the reason from QLocalServer's errorString is lost. I will keep that text as a member, in the form "name: reason", and expose it through errorString(). I also clear it at the start of every start call, so a later successful start does not show an old error. The new test, with a very deep XDG_RUNTIME_DIR, expects start to return Primary and errorString to be empty.

The no-display path in the main program must never become the primary instance, because it cannot show anything. I considered giving start a flag, but a separate notifyRunning is simpler: it calls handOver with the existing noServer out-parameter and never listens. Its result is HandedOver, NoAnswer, or Failed when nobody listens. The header comment should say this, and the caller then prints the no-display message to the terminal.